Two problems in the content check. Once a comparison finishes, the file is closed, so anything the caller asks of it afterwards is lost. Also, an expected entry that is a path prefix of an archive entry counts as implied only when it is flagged as a directory. Prefixes should count whatever their flag, and the file should stay usable after the comparison.

StreamComparer::Finish works out whether the stream matched by checking that nothing differed and that at_.compared equals file_.Size(). It then calls file_.Close() before it returns. After Finish, the caller probably still wants the file, for example FileSize() for a size report, but the handle is already shut. I'll drop the Close, return the result directly, and note in the header comment that the file stays open until the next Start. That means Start has to release any previously open file before opening a new one, and I still need to check that it does. A test should call FileSize() after Finish and compare it with the real size. It should also run two comparisons in a row on one comparer.

In ContentCheck::MatchExpected, the loop walks each '/' in entry.name and looks up the prefix in expected. It sets implied only when parent->second.isDirectory is true. An expected prefix that isn't flagged as a directory, for instance one that is opaque or declared some other way, is then left unmarked. It probably gets reported as missing even though a child entry proves it exists. Any prefix found should be marked. A test should use an expected non-directory prefix with a child in the archive.